Log lines written while a thread is exiting can print a broken or empty thread id in the prefix, or touch freed memory. Other thread-exit code, such as destructors of other thread-local objects, may log after the per-thread cached id text has already been destroyed. The thread id in the prefix should stay correct for every line the thread writes, including the last ones during thread teardown. It should still be computed once per thread and should not cost more than it does now on the normal path.

Right now currentThreadIdText keeps a thread_local const std::string built from syscall(SYS_gettid) and returns a reference to it. writePrefix copies it into the line through an overload of the appender's text method that takes a std::string. A thread_local std::string has a non-trivial destructor. At thread exit it is destroyed in an order relative to other thread-local destructors that I don't control. If one of those destructors logs, or any other code that runs at thread exit does, the prefix reads a destroyed string. The id is only a handful of decimal digits, so nothing needs heap storage or a destructor.

I'll hold the text in a small plain struct with a char array of 24 bytes and a length. That is enough for any unsigned long in decimal. I'll build it once per thread with snprintf "%lu" inside an immediately invoked lambda. The type is then trivially destructible, so nothing gets torn down at thread exit and late lines still find valid text. If snprintf returns a negative value, I store a length of 0, and the prefix then just shows empty brackets. I won't keep the std::string and try to control destruction order, because that can't be guaranteed across translation units. Calling gettid on every line is also wrong, since it puts a syscall back on the hot path.

PrefixFields::pThreadId changes type to the new struct, and writePrefix passes the pointer and length to the existing text(const char*, size_t). The std::string overload of text then has no caller left, so I'll drop it. I still need to check whether anywhere else fills pThreadId or uses the old return type. A test should log from the destructor of a thread_local object in a worker thread and check that the prefix holds that thread's numeric id. Another test should check ordinary lines still show the right id for each thread.